In the soft-image handle test, the loop that deletes every slot except 0, 5 and 9 puts its ASSERT_EQ on the same line as the `if`, with no braces. The guarded assertion should be wrapped in a braced block so the test reads clearly and follows the usual brace style. The test should behave exactly as it does now.

Right now the test DeletingTwiceIsRefusedAndTheEndIndexFallsPastEmptySlots walks slots 0 to 9. For each slot it checks HandleSlotOf and HandleTypeOf, then deletes the handle with DeleteSoftImage unless the slot is 0, 5 or 9. That delete sits inside a braceless single-line `if`. ASSERT_EQ is a macro that expands to more than a plain statement, so tying it to an unbraced `if` is easy to misread and fragile if someone later adds a second line. I'm putting the body in braces and leaving the condition and the assertion exactly as they are.

Nothing about behaviour changes. The later expectations still hold: SoftImageHandles.count should be 3 and endIndex should be 10. No new test is needed, because the existing assertions already pin this down. The neighbouring graph-upload test edits in the other file are a separate matter and don't touch this logic.